The consumer of a stream runs its own pages, and today those pages never wait on the bound of items held at once: they take their items whatever the pages at work already hold. So with one consumer page running beside workers, a call's memory can go past limits::kMaxItemsHeldAtOnce, and the bound is not a real ceiling. The consumer's pages should wait for room like the workers' pages do. The one page that is first in page order at work still goes on. Because the consumer's thread answers its caller, it must keep servicing its work poll while it waits, and a poll that stops the call must end the wait.

Right now PagesAtWork::begin takes a `may_wait` flag. When it is true, the page calls the before-items hook if the held items are at or over kMaxItemsHeldAtOnce, then waits on held_ until the call is halted, the held items drop below kMaxItemsHeldAtOnce, or the page is first at work. It also stores `page.may_wait` so that hold can wait later. The consumer's own page passes false, so it skips all of this and adds its items at once. That exemption is why the bound leaks. A whole-document consumer runs pages too, and each one can hold a full page of items on top of what the workers hold.

The consumer was exempt because its thread answers the caller. A plain held_.wait would block it with no way to notice a cancel or stop coming from the caller. So simply dropping the flag is not enough: the wait has to stay responsive. I'll add a small helper, wait_polled, that waits on held_ in slices of kWorkPollInterval. Between slices it drops the lock, runs poll_work(), and takes the lock back. The workers have no poll, so for them it just loops. A poll that stops the call halts the meter, and `halted_` is already in both predicates, so the next check ends the wait. I prefer this to keeping a special consumer path that holds without waiting, because that path is exactly the hole. I also prefer it to handing the predicate a poll callback, because the poll has to run outside pages_.mutex.

Once the flag is gone, begin always sets `page.may_wait = true`. It always calls the hook when items are at or over the bound, and it always waits through wait_polled. hold's wait switches to wait_polled too. The termination argument doesn't change. The first page at work never waits, so every other wait ends when pages end, when its items fit, when it becomes first, or when the call halts. Since the lock is released during the poll, the predicate is re-evaluated on every slice. That is fine because `done` re-reads the atomic state and first_at_work each time. Pages outside the pages at work, such as a second run or a page outside a stream, still hold their items at once. The class comment needs to say that.

Callers have to follow. CallMeter::begin_page loses its default `may_wait` argument. OrderedStream::State::run drops the bool, and both work() and run_own_page call it without one. The limits table row and the long comment on kMaxItemsHeldAtOnce no longer exempt the consumer's own page. The file header comment gets reworded to match.

For tests, the run_page helper loses its flag. The case that relied on a consumer page holding items at once without waiting goes away. The ended-page test has to reorder so the kHeld page begins and ends before the first page starts, so it never waits. That keeps it working now that the old non-waiting path is gone. New tests should show two things: a consumer page over the bound waits until room appears, and its poll runs during the wait. A poll that halts the call should end that wait.